With --keep-dates, every sync to a FAT-formatted stick rewrites the modification time of every up-to-date output. FAT stores times only to 2 seconds, so an output there can never match its source exactly. Outputs whose time is within that rounding should be left alone. Outputs that are clearly off should still get corrected.

In decideJobs, an UpToDate decision bumps the skipped count. Then, when keepDates is set and this is not a dry run, it calls core::copyModificationTime whenever the destination's lastModified differs at all from the source's. On FAT the filesystem rounds the time we set, so the next run sees a mismatch again and touches the file again, forever. I'll replace the exact inequality with a tolerance. I'll take the absolute millisecond difference via msecsTo and only copy the time when it exceeds a named constant of 2000 ms, FAT's resolution. A difference of exactly 2000 ms counts as close enough. I'm not detecting the filesystem type, because a fixed tolerance is simpler and harmless on finer filesystems.

In the test, I'll shift the output's time by 1 second and sync with --keep-dates. The time must not change. Then I'll shift it by 60 seconds and sync again, and the time must be back to the source's.